The simulator's outputs can go wrong without anyone noticing. With `--svg -` the chart lands on standard output together with the scenario timeline, so neither can be read. `--json` can be combined with `--svg -` or `--summary-json -`, and the streams get mixed. A write that fails, such as a full disk or a closed pipe, is not reported, and the run still exits 0. An output path can also name one of the run's own inputs, such as the scenario, plug-in or a settings file, and overwrite it.

Standard output should carry exactly one thing. Any failed write should stop the run with status 2. No output should ever replace an input.

Today `Write_Output` special-cases "-" by calling `fputs` on stdout and returning true without looking at the result. Only real paths go through `sim::Write_File_Whole`, which reports its error. In `Run_Scenario`, `Play_Scenario` always gets `stdout` as the timeline stream, and the chart is written afterwards. So `--svg -` puts the timeline and the SVG on the same stream. The only guard in `main` is against `--svg -` together with `--summary-json -`. `--json` alongside either of them is accepted, and an existing test even relies on `--svg - --json` succeeding.

The rule I want is simple: standard output carries one output. That is either the timeline or report, or else the single output named "-". In `main` I'll count `--json`, `--svg -` and `--summary-json -` and fail if more than one is set. The message will name all three choices. For the scenario path, I'll pass a null timeline stream to `Play_Scenario` when the chart goes to "-", so the chart replaces the timeline. I need to confirm that `Play_Scenario` accepts null there. In random mode the plain report and the sweep printout still go to stdout. The footer will promise the report is replaced too, so I still need to check how `report` is computed and make sure it turns off when an output is "-".

For failed writes, checking the return value at each `fputs` is not enough. The timeline and reports are written in many places, and a reader that goes away raises SIGPIPE before any return value can be seen. So I'll call a `sim::Guard_Outputs()` once, first thing in `main`, to turn any failed write into an immediate stop with status 2. Help and version output go through `app.exit`, so those paths will also go through `Finish`, which probably checks that stdout flushed cleanly. "-" will move into `Write_File_Whole` so every output shares one path and one error report. The footer will say that an output that cannot be written stops the run at once with 2.

To protect inputs, `Write_File_Whole` will take the list of paths the run reads and refuse to write over any of them. A small `Inputs_Of` will collect them: the plug-in, the scenario and the settings path, each `--reload` value after its '=', and, once a scenario is parsed, every entry in its `SettingsFiles`. Random runs have no scenario, so they pass only the command-line files. One edge case is a reload with no '='. There `find` returns npos, npos plus one wraps to zero, and the whole string is used, which is a reasonable fallback. Empty option strings will also end up in the list. I'll make sure the comparison in `Write_File_Whole` ignores empty paths and compares resolved paths rather than raw spellings, so that "./x" and "x" are treated as the same file.

The old test that `--svg - --json` succeeds has to go, because that combination is now an error. In its place I want tests for the following:
- every pair among `--json`, `--svg -` and `--summary-json -` exits 2 with the one-output message;
- `--svg -` on a scenario produces exactly one SVG with no timeline text;
- `--svg` pointing at the scenario, the settings file, or a settings file named inside the scenario is refused with 2 and leaves that file untouched;
- a write to a closed pipe or `/dev/full` exits 2.

The test helper `Scratch::Write` should create parent directories, so tests can lay out scenarios that refer to settings files in subfolders.